The object pool reports only how many storage slots are currently waiting. There is no way to check that tearing down a battle returns every troop's storage. Tests need to confirm that after teardown all storage ever made is waiting again, so leaked or lost slots show up.

The pool template keeps freed slots on a spare list and counts them in `waiting`. `Grow` allocates a block of `n * sizeof(T)` and pushes each slot through `Keep`. `Waiting()` exposes the count of spare slots. Nothing records how many slots have ever been allocated. A test can therefore see that some storage waits, but not that all of it came back. The camp-taking test posts new guards mid-step, and after `TearDownProgram` it should be able to assert that nothing went missing.

I am adding a static `made` counter, bumped by `n` in `Grow`, which is the only place blocks are allocated, plus a `Made()` accessor. Counting in `Grow` rather than in the per-object path keeps the hot path untouched. `Made()` equals total slots, and once every object is gone it should equal `Waiting()`. The test should assert that `Made()` is non-zero, so the equality is not vacuous, and that it equals `Waiting()` after teardown.